The viewing-mode tests only check which hues appear on screen and how the drawing sits in the frame. They never check that the newer material features actually reach the picture. A half-transparent surface should mix with what lies behind it. A texture's U scale should repeat the image across a face. A keyframer that places one mesh twice should draw two separate copies. A loader could read all of these correctly while the viewer ignores them, and no test would fail. I want screenshot cases that catch that, run against both builds.

Each entry in `ViewingCases()` writes a 3DS file into a work directory and takes a shot. The test then checks which hues make up the coloured pixels, where they sit above and below the middle, and optionally whether the drawing is over twice as wide as tall. None of these checks can tell one red cube from two red cubes side by side, or a texture drawn once from one drawn twice. Hue fractions and bounding boxes are blind to repetition and to gaps. So I need a measure of structure along a line. The material reader now parses transparency and the map scale, offset and rotation chunks, so there is something new to check.

I am adding a `segments` count to `ViewingCase`, defaulting to 0 so existing cases are untouched. I am also adding a `Segments` helper that walks the middle row, `(top + bottom) / 2`, and counts runs of one kind of pixel. The kind comes from `Hue` when a pixel has one. A hueless pixel counts as "dark" if its highest channel is under 30, "bright" if it is over 100, and otherwise background. The background is dark grey, so it should fall into that middle band and end runs. I considered comparing exact colours. Edges are blended, though, so a black-to-white border passes through greys that would split or add runs. For that reason a run only counts once it reaches four pixels of the same kind. A short blend strip at an edge never qualifies, and a band resumes its existing run only if the blend did not interrupt it. If a grey blend pixel happens to read as "bright" next to a white band, it just joins that band, which is harmless.

There are three new cases. The first puts two quads, one red and one 50% transparent blue, offset by one unit in x so they overlap in part. It expects red, blue and a red-blue mix among the hues. This is probably how `Hue` names purple, and it is the only evidence that blending happened rather than one quad hiding the other. The second case creates a 64×64 PNG, black on the left and white on the right, using `convert`, and maps it onto a quad with an `0xA354` U scale of 2. Tiling twice should give black, white, black, white along the middle row, so four segments. The third case places the same red cube twice through keyframer nodes at x −4 and +4. That should give two red runs with background between them. The cube made by `Box` probably carries no matrix chunk, so this case expects the "has no matrix (0x4160)" message rather than a clean run. That is worth confirming against the loader's wording.

Building keyframer files needs the track and node helpers, which currently live privately in the keyframer test. I am moving them into the shared test header as `track` and `objectNode`. I am also adding a `file3ds` overload that appends a keyframer chunk of nodes. The keyframer test then uses these, and its `WithKeyframer` reduces to a call of the new overload. That keeps one definition of the track layout.

To keep the new check separate, it runs only when `c.segments` is nonzero and asserts equality, because both too many and too few runs mean a bug. The transparency case leaves `segments` at zero. Its hue list already says enough.

The texture case depends on ImageMagick's `convert` being available where the tests run, as the shell call assumes. If it is missing, the PNG won't exist and the case will fail on the band count rather than skip. That may need a look later.